Tests that check generated bar codes against ZXing-cpp and zbar should share one way of asserting that both decoders read a picture correctly. The main symbol and any 2- or 5-digit add-on must read back as exactly their digits, with nothing extra. A failure should report what each decoder actually read.

The test helpers already offer ReadWithZXing, ReadWithZbar and Describe, which lists the decoded symbols as text. Today each test would have to compare the two decoders' results itself. The decoders also report add-ons differently. zbar returns the main symbol and the add-on as separate entries, named "EAN-2" or "EAN-5" by length. ZXing-cpp may return the main digits alone and also the digits joined to the add-on with a space. So I am adding a gtest AssertionResult helper, declared in the header, which therefore needs gtest/gtest.h. A plain bool would lose the diagnostic, so the helper streams Describe output into the failure message.

For ZXing, every symbol must have the expected kind and read as either the bare digits or the joined text. At least one must be the joined text. With no add-on, the joined text is just the digits. For zbar, I compare the whole vector exactly, so extra or out-of-order symbols fail. Tests should cover a plain symbol, a 2-digit add-on, a 5-digit add-on, and a wrong read to confirm the message appears.